The user-card tests still refer to greys by their white level: grey189 for the followed button's title and grey204 for the options card's "取消关注" background. Those level-named palette entries are being replaced by names that say what each grey is for, so readers can tell why a colour is used. The tests should use the role names (the followed-state title colour and the outline grey) with exactly the same expected colours, so the checks and the saved snapshots stay as they are.

The user-card tests compare button colours against palette::grey189() and palette::grey204(). The follow-request cases expect grey189 as the title colour whenever the outcome is followed: a successful follow, a refused unfollow and a cut unfollow. The title-setter test checks the same colour on UIControlState::normal after changing only the title text. The options-card look table expects grey204 as the background in the following state. The palette is moving to role names. Its test now maps followedTitle to 189 and outline to 204, along with many others. Other tests and MJHorizMenu already use the new names, so this file has to follow.

I am only swapping names, not colours. The palette test pins followedTitle to white 189 and outline to 204, so every expectation here means the same as before, and the snapshot file names in the looks table stay the same. For the options card I pick outline rather than a new card-specific entry. The placeholder test already uses outline for the 204 grey, and the palette keeps a single entry per level. The accent cases are not touched. The longer followedTitle name pushes one case row past the line width, so I wrap its trailing `true` onto the next line.

Probably the old grey189 and grey204 accessors go away once every caller moves, so any remaining use in this file would stop compiling. I need to catch all five sites: three in the cases table, one in the looks table and one in the title-setter check. The palette test already holds the white levels, so these tests only need to keep asserting the followed-state title colour and the options-card background through the role names. Whether the card code itself already uses the same names still needs a look.